When saving a document fails, for example because the disk is full, the only place anyone can find out afterwards is the program's log. Nothing today confirms that this works: that the program-wide logger writes the run's log file under the program's folder, in "log/<date> <time>.log", and that a failed save leaves a line there naming the file and the reason. I want this behaviour pinned down end to end, so that a failed save can always be traced after the run and a regression in logging or in save error reporting is caught.

The existing Logger tests build a Logger directly with a directory and check that it creates a missing folder and does nothing without a directory. They never go through the program-wide logger from Logger::create, and they never connect it to anything that reports an error. A ValueDocument whose save fails returns SaveResult::Failed, but whether that failure reaches the program's logger, and in what wording, is not covered. That routing still needs a look: if save does not log through the global logger yet, it has to, with a line of the form Saving "<path>" failed: followed by the system's error text.

I want a test on the real path rather than a hand-built Logger pointed at a temporary folder, because the promise is about the program's logger and the folder derived from kernel::applicationDirectory. So the test calls Logger::create, records getLogFileName converted through host::systemPath, and then makes a save fail. For the failure I use host::testing::failCall on "writeFileAtomically:write" with ENOSPC, so the reason should read "No space left on device". The document is set to modeFile with a save path in a TempDir and a single ScalarValue child, so a real write is attempted. I clear the injected failures right after the save, then call Logger::destroy so the file is flushed and closed before reading it.

The test then lists regular files in the log folder and expects exactly one, equal to the name the logger reported and matching the date-and-time pattern with dashes in the time part. This assumes the folder holds no leftover logs, so the test removes its file at the end. It reads the text and looks for the exact line with the quoted path and trailing newline. A RuntimeDir is held for the duration, probably so the runtime locks do not land in a real location. New includes cover PathUtil, ScalarValue, ValueDocument and vector.